The platform layer has no way to open a file chooser, so the app can't ask the user which file to open or where to save one. We want open and save dialogs on the GTK backend that warn before overwriting a file, and a headless version that tests can script.

Today the GTK platform header declares overrides for cursors, tooltips, the caret blink time, file icons and the clipboard, and its header comment lists those same capabilities except file icons. Nothing in it offers a chooser, so any feature that needs a path from the user has nowhere to get one. I'll add a pure virtual on the platform interface that takes the owner HWND and a request struct. The struct carries save versus open, a title, label/pattern filter pairs, a suggested name and a default extension. The method returns the chosen path, or an empty string when the user cancels. GtkPlatform overrides it, and the header comment gains the file chooser alongside the clipboard.

On GTK I prefer GtkFileChooserNative over a plain GtkFileChooserDialog, since it can use the desktop's own dialog. It runs modally via gtk_native_dialog_run, with overwrite confirmation turned on when saving. If the saved name's last component has no dot, I append the default extension. The headless platform records each request and answers from a queue, returning empty once the queue runs dry. A test should check that a queued answer comes back, that the next call cancels, and that both requests are recorded, the first with save intact.